Simplifying an outline with Ramer–Douglas–Peucker can take time quadratic in its point count. This happens on inputs such as a long row of equal arcs, where each pass splits off only one point at the end of its range. A small crafted movie can expand into a very long outline and stall the import. I want the simplification to stay roughly n log n on any input. The result must still lie within epsilon, and real shapes should simplify exactly as they do now.

Today `RamerDouglasPeucker::simplify` keeps a stack of ranges. Each pass scans a range for the point farthest from its chord, keeps that point, and pushes both halves. When the maximum sits at one end of the range, for instance because equal maxima resolve to the first one, each pass removes a single point. The scans then sum to the square of the length. I don't want to cap or reject the input here, because import-wide limits are probably enforced elsewhere. Always splitting at the middle would change the output for real shapes. My plan is a work budget instead. Every pass subtracts `last - first` from a counter that starts at `passesPerLevel * n * bit_width(n)`. Once the counter is negative, a split that falls within the outer quarter on either side moves to the midpoint, so each range shrinks by at least a quarter per level.

Moving a split point is still correct. Any kept point is a valid vertex of the result, and each sub-range is still tested against epsilon, so the output stays within tolerance and only keeps a few more points. The split can only move when `index != first`, which means ranges of at least three points have already been scanned. I use signed 64-bit arithmetic so the counter can go below zero without wrapping. Tests should cover a long row of equal arcs finishing quickly and within epsilon, and ordinary shapes giving the same output as before.